The header declares the group entry points (the C_, B_ and S_ variants) for the ranked sorts and several other families, but not for the two-block record sorts (Duokey_<T1>_<T2>_Inc/Dec) or the matrix row sorts (Lattix_<T>_Inc/Dec). The library exports those grouped variants, yet C callers get no prototypes for them. They have to write their own declarations or do without. Please declare the group entry points for every Duokey and Lattix type combination and direction, named consistently with the other families, so they can be called directly from the header.

Right now SORTLIB_GROUPS expands a base name into the C_, B_ and S_ group entry point prototypes. It is used for the Rankel value and string families, and SORTLIB_CALLBACK_GROUPS does the same for the callback variants. SORTLIB_GROUPS is #undef'd straight after the Rankel block, so nothing further down the header can use it. The SORTLIB_DUOKEY and SORTLIB_LATTIX macros declare only the plain _Inc and _Dec entry points. The grouped variants of those two families therefore have no prototypes at all.

I want to reuse the existing macro rather than write a second one. I'll extend SORTLIB_DUOKEY so that, after the two plain prototypes, it also invokes SORTLIB_GROUPS on Duokey_##T1##_##T2##_Inc and on the _Dec name. SORTLIB_LATTIX gets the same treatment with Lattix_##T##_Inc and Lattix_##T##_Dec. The pasted token becomes the macro argument, which is then substituted into SORTLIB_GROUPS. Its own prefixing should therefore produce names like C_Duokey_Int8_Real4_Inc, matching the Rankel pattern. I still need to check how SORTLIB_GROUPS forms its names and confirm that pasting onto an already-pasted argument expands as intended.

Because the new uses come well after the Rankel block, the #undef SORTLIB_GROUPS has to move to just after #undef SORTLIB_LATTIX. SORTLIB_CALLBACK_GROUPS keeps its #undef where it is, since neither family has a callback variant. I'll also update the comments above both macros to say the group entry points are declared too, so the two families describe themselves the same way as the others.

The alternative is to spell out the C_/B_/S_ prototypes by hand for each Duokey pair and each Lattix type. That means many lines per type and would drift from the other families. Folding the call into the per-family macros keeps each pair listed once and gives every direction the same treatment. The expansion also assumes the group variants take the same parameters that SORTLIB_GROUPS already declares for Rankel. I need to check whether the Duokey and Lattix groups in the exported library really share that signature, or whether they take a Record_Shape or Row_Shape. If they don't, a separate macro is needed.

Other files to review: any .def or export list, and any binding that mirrors these declarations, to confirm the symbols actually exist for every pair listed in SORTLIB_DUOKEY and every type in SORTLIB_LATTIX. Declaring a name the library doesn't export would only fail at link time. For tests, I'll compile the header in C and check that C_, B_ and S_ for a sample Duokey pair such as Int8/Real4 and a Lattix type such as Real10 resolve in both directions. A link test against the library would confirm the symbols exist. I'll also check that SORTLIB_GROUPS is no longer defined once the header has been included.